The benchmark sources, like the rest of the tree, do not match the project's current formatting style: includes are out of order, some lines run past the column limit, and access specifiers, short bodies and switch cases are laid out differently from file to file. Please bring this file in line with that style so that running the formatter over it produces no further changes. Also, the process-data benchmark currently carries on even when the dialog's first contact with the sensor never finishes within its wait. It then reports a rate that means nothing. It should say that the first contact did not finish and skip the measurement instead.

Most of this work is mechanical. The formatter's style now asks for sorted includes, so QTimer moves after QTest. The `public:` in SilentPrompter takes a two-space indent. Every statement that is too long for the narrower column width gets broken up. In this file those are the long `&&` chain in buildNetwork, the OnWriteCon override in the poll-tick receiver, several printf and fprintf calls, and the one-line for loop inside the `lines` lambda, whose body now goes on its own line. None of this changes behaviour. The other files in the tree get the same treatment: templates folded onto one line, one-line function bodies expanded, case labels with their statements split, and long test assertions wrapped. I keep this file consistent with them rather than tuning it by hand.

The one real change is in benchProcessData. Today it calls QTest::qWaitFor with a predicate and a timeout of 10000. The predicate asks that `initPending` and `listPass` are both cleared and that `readStep()` is back at 0. The return value is thrown away. If the simulated sensor never answers, or the parameter list read stalls, the bench still waits 500 ms, sets control 1024 to "1" and ticks 1113. It then counts log lines, and the samples-per-second figure it prints comes from a dialog that never got going. That is misleading, because a zero or tiny rate looks like a performance result when it is really a setup failure.

I want the return value of qWaitFor to decide what happens next. If the wait fails, the bench prints "process data: the first contact did not finish" and returns before touching any controls. I could assert or abort instead, but the poll-tick part is separate and reports on its own. A plain message and an early return fits how the function already bails out: benchPollTick just returns when `periods` is empty. The parent in main only sees the child's exit status, and this path still exits normally. So the parent will not flag it as the `unshare -n` failure, which is correct, because that is not what went wrong.

I have to be careful here. This wait is exactly the kind of line the formatter likes to rewrap. The lambda, the negated call, the 10000 timeout and the braced early-return body all have to stay in the right order. The lambda's return statement must close before the `if` body opens, and the timeout must stay an argument to qWaitFor, not drift after the body. The formatter's output for this statement needs a close look and a build before I trust it. A mangled version might fail to compile, or worse, it might put the early return inside the predicate.

The early return also skips the cleanup at the end of the function, which removes `folder` with `rm -rf`. That is probably acceptable for a bench run in a throwaway namespace. Still, I should check whether the folder exists at that point, and if it does, whether to remove it on this path too.

For testing, building the bench is the first gate, and running the formatter again should leave the file unchanged. To check the behaviour, I can run the process-data part with a sensor that never completes the first contact. It should print the new message within about the 10000 ms wait, print no rate line, and return. The normal run should still print the rate line in its newly wrapped form.